The test sources put the opening brace of function bodies, test fixture classes, their member functions and each TEST_F/TEST body on the same line as the declaration. The project's preferred style, as far as I can tell, puts those braces on a line of their own, so the tests read differently from the code they exercise. I want every test file brought into line with that style, this manual-scheduler test included, with no change to what any test does. Consistent formatting keeps reviews focused on real changes and stops the formatter from producing churn later.

Right now the manual-scheduler test attaches its braces. The fixture class `ManualSchedulerTest` opens with `{` on its declaration line, and so does its `schedule` helper. Each TEST_F does the same: `RunsDueCallsInOrderOfDueTimeThenOfScheduling`, `NothingRunsBeforeItsDueTime`, `CallsScheduledByARunningCallCountFromItsDueTime`, `AZeroDelayCallFromARunningCallRunsInTheSameAdvance` and `CallsWhoseContextDiedAreDropped`. The other test files follow the same pattern: the screen-geometry tests with their `PrintTo` overloads and `SetUp`, the note-name and note-folder tests, and the user-defaults tests with their `writeBytes` helper. Only brace placement is wrong here. The logic is fine, so the job is purely mechanical.

The rule I'm applying is narrow. Braces move to their own line after function definitions, including the bodies the TEST and TEST_F macros expand into, and after class declarations. The same goes for member functions whose bodies span several lines. Several things stay as they are: lambdas such as `[this, label] { ... }` and `[&] { ... }`, local aggregates like `struct Case {`, namespace braces, and short inline members such as `QString path() const { return ...; }`. Wrapping lambda or struct braces, or expanding one-line accessors, would add noise without making the code any more consistent. I'd rather get this from the formatter's brace-wrapping options for functions and classes than edit by hand, so future runs produce the same layout. I still need to check the project's format configuration to confirm it is set that way and leaves structs attached.

One edge case is that TEST_F is a macro. The formatter has to treat `TEST_F(Fixture, Name)` as a function definition for the brace to wrap. The result should match what the other test files get, so I'll check that every test body in this file ends up with its brace on the next line. The `schedule` helper's long lambda argument is already wrapped, and it should keep its continuation indentation once the signature's brace moves.

Nothing in the behaviour changes, so no new test is needed. The suite should build and pass exactly as before, and none of the test names, delays, labels or expected vectors should change. What's worth pinning down is that running the formatter over the test directory afterwards produces no further edits. That shows the style is stable and won't churn on the next touch.